NetworkManager lease files for an interface are read in whatever order the directory listing returns, which differs between filesystems and machines. The leases collected therefore come out in an unpredictable order, making results and tests non-reproducible. Files should be processed in a stable, name-sorted order so every machine yields the same result.

Right now ReadNetworkManagerLeases walks the directory with readdir and, for each entry ending in "-<interface>.lease", immediately dispatches on its prefix: "internal-" files go through ParseNetworkdLease and "dhclient-" files through ParseDhclientLeases, appending into leases. readdir's order is filesystem-defined and not guaranteed, so the leases vector's order depends on the host. I'll split the work into two passes: first collect matching names into a vector while still honouring the kDirectoryEntryLimit cap on entries seen, then std::sort them and run the same prefix dispatch over the sorted list. Sorting at the filename level rather than sorting the resulting leases keeps the parsers untouched and avoids needing a comparator over lease fields.

The names must now be owned strings, since d_name's storage isn't stable across readdir calls. I need to add the algorithm header. The entry limit still counts all entries, not just matches, so behaviour under huge directories is unchanged. A test should create several matching lease files and assert leases come back in lexicographic filename order.